The player page state picks the mpv video output (null when headless, render item otherwise) in two separate places, and `start()` rebuilds twice. The output choice should be decided in one place so both player creation paths agree. `start()` should rebuild once, after the spare player exists.

Right now `PlayerPageState` builds the expression `m_headless ? MpvPlayer::Output::Null : MpvPlayer::Output::RenderItem` inline twice. One copy is in `start()`, where the spare player is created. The other is in `makeStream()`, where a fresh `MpvPlayer` is made when no spare can be reused. If someone changes one copy and not the other, the spare and the fallback stream could end up with different outputs. A small const inline helper in the header, `videoOutput()`, gives a single source of truth. That is simpler than storing the output in a member, because it would then need keeping in sync with `m_headless`.

While in the header I'll move the `makeStream` declaration up beside the other private helpers, out of the data-member block. In `start()` I'll drop the first `rebuild()`, which runs before the episode fetch is spawned and before `m_spare` exists. The remaining `rebuild()` runs after both. It's worth checking that nothing between those calls needs the earlier rebuild's state. A test should confirm that headless mode yields the null output for both the spare and a freshly made stream.